The player writes the current play list and config.ini only when it exits normally. If Windows ends the session (log-off or shutdown) or the process dies, changes made while it ran are lost. It should keep these files up to date while it runs. Changes should reach disk within seconds. A burst of edits should not cause a write on every change, and no change should wait long. Separately, naming a new temporary list should never offer a name that already exists, even with very large numbers.

The save logic lives in SaveConfiguration, which runs at exit. I want a small, testable piece that decides when an idle-time save is due. It should be separate from the form, so the timing can be checked without windows. The idea is a schedule with three operations: it is told when something changed (Changed) and when a write happened (Written), and it reports whether a write is pending and when it is due (Pending, Due). The form then owns one schedule for the list and one for the settings, checks them at idle, and arms a timer for the due time.

The test should pin the policy with a simulated clock in 10 ms steps. Changes come every 200 ms up to 20000, then one lone change at 30000. The first write must come by 5000, so a steady stream of changes cannot starve the save. Consecutive writes must be at least 5000 apart. The write that flushes the end of the burst must come after 20000 and no later than 25000. The isolated change at 30000 must be written at exactly 31000, a short settle delay rather than the full spacing.

In the same test file, NextTemporaryName already returns "Temporary 2147483648" after "Temporary 2147483647". Once that name exists, the next call must return "Temporary 2147483649". That case is probably mishandled today, because numbers past the int range are likely not counted, so the existing name would be offered again. The naming code needs a look to count such names correctly, and the test should pin 2147483649.